A notes, rhythm, mark, beam or slur line that runs past its character limit is handled badly today. From a command file, a long continued line is thrown away whole with "*** Syntax error: the line is longer than 384 characters." When typed live, the extra characters are simply refused. The line should instead end where it reasonably can, at a ";" or the last "/" within reach, and the user should be told which kind of line it was, where it ended and what was left out. Separately, a character that must be followed by a count gives only a bare syntax error. That error should show the unread text and the correct form.

Right now the command file reader drops the whole accumulated line when it passes kLine and reads the next one in its place. Live entry refuses each character past kInputLineChars through live_line_fits. Both outcomes lose work without saying much. I want a single rule that both paths share, so I am putting it in the music text parser. long_line_end takes the whole, too-long line. If the first ";" sits before index kInputLineChars, the line ends there. Otherwise it ends at the last "/" within the first kInputLineChars + 1 characters, because a "/" at 385 still closes a 384-character line. If neither exists it returns 0, which the callers treat as a refusal that keeps kInputLineChars. Callers turn a kept "/" end within kInputLineChars into ";" so that reading stops there, while a "/" at 385 stays.

report_long_line_cut names the kind from InputParserMode (1 to 5, otherwise "input") and gives the end column, or says the line is refused. The message box holds 512 characters, so the dropped tail is cut to its first 200 characters plus "...". The live path probably has to merge the text already on the line with the overflowing piece and any rest of the typed line before calling it, and it must undo the token states past the cut. The file reader now treats ";" and "/" records alike and applies the cut once the line grows past kLine.

In parse_music_text, the case where a character is not followed by "[" or a digit 1 to 9 currently calls syntax_error(at) with no text. I scan from the token end to the next "/", ";" or "," within line_end, strip trailing spaces, and pass "Not read: …" together with a hint like "c2". Tests should cover a ";" just before the limit, a "/" exactly at 385, a line with no end mark, a tail longer than 200 characters, and the new error text.